When one step first changes a large track in place and then replaces the same track with a new file, the history does not handle it. Undoing the step should return the track exactly as it was before both edits, and redoing it should give the result of both. Today that does not reliably happen. The undo check also trips over the in-place change, and recovery after a kill or when finishing a step misjudges whether the change happened. Any step that chains an in-place edit and a replacement of one file should undo, redo and recover correctly.

Today a change in place is judged only by comparing the file's current bytes with the kept versions through `Stand`. `IstNachher` returns true for a `bereich` entry only when `Stand` says `Nachher`. The undo and redo loops in `Ausfuehren` and `Aufloesen` walk `j.eintraege` in journal order in both directions. Each entry is checked and set on its own, as if no two entries in one step touched the same file.

When an in-place edit is followed by a replacement of the same name, both assumptions break. After the step, the file under that name is the replacement's node, so `Stand` for the in-place entry no longer reports `Nachher`, although the change did happen. As a result `Aufloesen` does not count an open step as fully done, and `Abschliessen` unlinks that entry's kept version. Undoing in journal order is also wrong. The in-place bytes would be written back before the replacement is reversed, and then the replacement's undo restores the kept node, which still holds the in-place result. The track would come back half-edited. Also, the pre-undo check in `Ausfuehren` compares the in-place entry against a file that is now the replacement, so it would probably refuse the undo.

My fix works from the entry itself. I look for a later entry of the same name in the same step. If one exists, the in-place change counts as having happened when that replacement kept this file as its old version (`f->vor == e.vor`) and the replacement itself is in its after state. Recursing through `IstNachher` handles a chain of several later entries, since each link defers to the next. Without a later entry, the old `Stand` test still applies, and replacements still compare `Knoten` with `nach`. I considered teaching `Stand` about replacements, but `Stand` reasons about one file's bytes. The question here concerns how entries relate, so it belongs where the journal is at hand. That is why `IstNachher` takes the `Journal` instead of just the number.

For ordering I use one helper that yields the entries forward for redo and reversed for undo. Undo first reverses the replacement, which puts the kept node back, and then writes the old bytes into that node. I use it in `Ausfuehren` and in both recovery branches of `Aufloesen`. An open step cut off by a kill is taken back, so it goes in reverse. A step caught while undoing (`VorLaeuft` false) goes in reverse, and one caught while redoing goes forward.

In the check loop of `Ausfuehren`, I skip an in-place entry on undo when a later entry of its name exists. The replacement's check already covers the file as it stands. On redo the file is the original node with the original bytes, so the in-place entry's normal check still fits and is not skipped. The existing `spaeterAmOrt` logic, which looks at later journals, stays as it is.

Edge cases I am watching: a replacement whose `vor` does not match the in-place entry's node means something else intervened, so it reports not-after. A step with only one entry per file behaves exactly as before, because the single-file path is unchanged and only the ordering differs. The test should run one step that does `Entknacken` (node unchanged) and then `VolumenMaximieren` on the same track, with a single history entry. Undo should give the original bytes, redo the final bytes, and a second undo the original again, so both orderings and the check skip are exercised.